The multi-threaded site build hands categories out to helper threads in a fixed rotation, with the build keeping every (helpers + 1)th. When one thread runs slower than the others, the rest end up waiting for it. I want the helpers to take categories as they become free, so that neither the build nor a helper sits idle. The build must still produce exactly what a one-thread build produces. The incremental-build test that compares thread counts must keep checking that, plus what can still be guaranteed about the helpers' work, without relying on a particular split between threads.

Right now moreThreadsBuildWhatOneDoes pins exact values for categoriesAhead and categoriesRedone on each data row. Those values are only right because the dealing is fixed: categories that are not reusable are counted off with dealt % (helpers + 1), and owner −1 is the build. The build always has the first category, helper 0 the second, and so on. The disabled-category row, for example, expects zero ahead and one redone because "the second category left is the last, the helper's".

I am replacing that dealing with taking. Every non-reusable category starts out NotTaken, and m_owner defaults to Build for the reusable ones. Each helper is given its first category through Next() before the build starts, so every helper has one however fast the build goes. After that, a free helper takes the second untaken category past the one the build is at, and leaves the nearer one to the build. If the helpers fall behind, the build takes more. The split now depends on timing, so exact counts in the test would be flaky. A fixed schedule with some look-ahead would keep the numbers stable, but that is the waiting I want to remove.

What still holds is a lower bound and a direction for each row. A helper always gets its first category up front. So as long as there is a category beyond the build's for it to take, at least one category is either played back or redone, and the test can check that categoriesAhead + categoriesRedone >= 1. It should print Line() on failure so a bad split can be read. Apart from that, each row states what becomes of helper categories in general. "played" means none may be redone. "redone" means none may be played back. "either" means the split is left to timing. The shop stays "either": its first and last categories hold two pictures with one name, and a helper that makes the last without the first names its picture otherwise, but whether a helper reaches the last category now varies. The empty-category row also becomes "either". The one-picture and no-pictures rows stay "played", because there is nothing for a helper's picture names to collide with.

I want one row that forces the redone path whatever the timing. Setting product 5's ImageFile to Images\b\red.jpg is meant to give every other category a picture named like one in the first category. A helper making any category without the first would then name that picture otherwise, so categoriesAhead must be 0. I assume product 5 sits where the row's name says. I should check that against the shop data before trusting it.

The disabled-category row needs more categories. Once category 2 is disabled, too few are left for the guarantee that a helper takes at least one of three. That is probably why inserting a Cat4 with Status 0 and CategoryOrder 4 gets it back to three live categories. I should check that the column list in that INSERT matches the Categories table, and that the ordering places Cat4 last.

The checks that already exist stay in place: failures, pagesMade and written match the one-thread run, and CompareSites compares the two outputs. Those checks are what really pin the change, since output identical to one thread is the requirement whoever made each category. In the other code, the case where Next() returns a negative number is handled by not recording an owner. A helper without a first category has to stop cleanly and not block Take().